UTF-8 import in vkd currently has two implementations: the table it actually uses, and a converter-based one that exists only so a test can compare the two over every Basic Multilingual Plane character and a set of malformed inputs. I want the table to be the single UTF-8 conversion path, with no second implementation kept just for that comparison. The CP932 trail-byte check should also be reached under one clear name wherever the readers use it.

Right now ImportConvertsAsTheConverterDoes builds a list of texts. Some are malformed: an overlong slash, an overlong three-byte form, an encoded surrogate, a sequence past U+10FFFF, a truncated sequence, a lone continuation byte, and a stray 0xFF between letters; one is a four-byte emoji. The rest are every BMP code point outside D800–DFFF, each encoded by hand and prefixed with "x". For every text it runs vkd::AppendFromUtf8 and vkd::AppendFromUtf8ByConverter on strings that both start as "kept", and it asserts that the return values and the resulting strings match. That test is the only reason to keep AppendFromUtf8ByConverter around. Keeping a whole second conversion path alive as a test oracle means maintaining code that never runs in real imports, so I am dropping the comparison together with that path rather than turning the converter into test-only code.

Alongside this I am tidying the CP932 helpers, so in JsonSource::LoadCp932 and PutLastLead the trail-byte check is called as cp932::IsTrailByte. Any other callers of the old unqualified name still need a look. What I lose is the exhaustive check over the BMP and over those malformed inputs. I still need to confirm that the nearby import tests, such as ImportRefusesWithTheLineAndWritesNothing and ImportAcceptsWhatOtherToolsWrite, or others, cover refusing invalid UTF-8 and leaving existing output untouched on failure. If they do not, a focused test of the table's own results on a few malformed and multi-byte inputs should cover that.